When the class room window is resized, the right column's participant list and talk view do not share the leftover height sensibly. At small heights one of them can end up showing no rows. Both should grow and shrink together in the skin's proportion, so each always shows some rows.

The dialog already tracks resizing: it keeps lastWindowRect_, lastClientHeight_ and toolbarTwoRows_, and FitToolbar handles the toolbar wrapping to a second row. Nothing yet records how the skin arranges the right column. That column has the participant list's page, a splitter, a tools strip and the talk view. So when the client height changes, the list and the talk view are probably not rescaled together, and one of them can get squeezed to nothing. I want a ShareColumnHeight(clientHeight) step that hands the two panes the height the other panes leave free, split in the skin's original ratio.

To keep that ratio I capture the column once, at the window's first size. I store the client height, the list page height, the tops of the splitter, tools and talk view, and the talk height, all in a small ColumnLayout held in column_. Each resize then computes from that baseline and never from the current, already-changed geometry, so rounding does not drift across repeated resizes. The resize handler still needs a look so it calls this step, probably next to FitToolbar, because a toolbar that wraps moves the column down. Tests should pin down that after a shrink to a very small height, and after repeated resizes, both panes keep a positive height in roughly the skin's proportion.